Rendering a big page to PNG from the command line, or dumping its text, spends a good share of the run just tearing down the page after the output is written. These runs should finish as soon as their output is out. The compile test must still check that Book.exe begins with the exact stub bytes.

Today RenderPage and PageText each build a DocumentHost and ViewerCore on the stack. When they return, both are destroyed, and a big page is millions of small objects freed one at a time. A custom allocator or arena would be far more work than the problem needs. Instead, the caller should own the document in a heap-held HeadlessPage that both functions take by reference. RunRender and RunDumpText then flush std::cout and call std::exit, so the unique_ptr is never destroyed. Exceptions from file errors still unwind normally, which is fine. The picture path is left as it is. Text output must be flushed before exiting, and the page path can no longer return a status, so it exits with 0 or 1 directly.

In this test, the bytes Book.exe must start with now come from leafview.stub in the build directory rather than the leafview binary itself. The build setup that produces that file, and whether the compiler prepends that same file, still need a look. The test should keep pinning that Book.exe opens with exactly the stub bytes, followed by the archive signature, with local headers matching what the viewer reads.